Every MAC-editing test in the network page key tests opens the same way: a separate single Down to move from the tab bar to the spinner, then a call to the helper that walks down to the first MAC field. The helper's comment says it starts from the spinner, which is not where these tests start. The extra Down repeated in each test is noise, and a test that forgets it lands on the wrong field. I want one helper that takes a test from the tab bar to the first MAC field, with each test's keystrokes left unchanged.

Today `to_first_mac()` sends two Down keys. Its comment says it starts from the spinner in Automatic mode, steps onto Start, and then onto the first of the six MAC fields. None of the tests that use it start on the spinner. Each one first sends a lone `keys({KEY_DOWN})` to move focus from the tab bar to the spinner, then calls the helper. That includes `TypedMacIsSavedOnTheNextUpOrDown`, `LastMacFieldKeepsTheCursor`, `EditingHighlightsAndTheSaveClearsIt`, `KeysThatTypeNoTextEditNothing` and `FocusAndKeysThatAreNotEdits`. In the last one the tab bar step comes after Enter has switched the spinner to "Automatic" while focus is still on the tab bar. So the real starting point everywhere is the tab bar, and the helper covers only part of the path.

I'll make the helper send three Downs and reword its comment so the route starts at the tab bar: down to the spinner, on to Start, then to the first MAC field. I'll then delete the separate Down before each call. I could instead add a second helper, or keep the old one and give it a new name. Neither makes sense while every caller starts at the tab bar. One helper that matches the real starting point is simpler and removes the chance of a test skipping the first step.

In `FocusAndKeysThatAreNotEdits`, the call comes after `tab_focus()` is checked true and Enter is pressed. Focus is therefore still on the tab bar, and three Downs land on the same field as before. Each test sends exactly the same key sequence as before, so no assertion needs to change. That covers `mac_shown()`, the `form_pair` highlight check at row 12, column 23, and the auto-skip behaviour. Any other caller of `to_first_mac` that does not start from the tab bar still needs a check. The test files that moved their screen setup into a global curses environment are a separate cleanup. This file does not need that for the helper change.